The database connection always runs in the clear; there is no way to ask for TLS. Deployments where the database sits on another host need it encrypted, with the server's certificate checked and, where the server requires one, a client certificate presented. When TLS is asked for, a server that does not offer it must be refused, not silently used without encryption. It stays off unless enabled.

Today `Conn::Connect` sets the timeouts, the utf8mb4 charset and a UTC time zone init command, then connects with no TLS options at all. `DbConfig` carries host, port, user, password and database but nothing about encryption. So I give `DbConfig` a nested `DbTls` holding an enabled flag, a verify-server flag that defaults to on, and paths for a CA file, client certificate and key. In `Connect`, when it is enabled, I set `MYSQL_OPT_SSL_ENFORCE` so the connect fails if the server doesn't offer TLS, rather than relying on plain CA settings that might quietly fall back to clear text. I also set server-certificate verification from the flag and pass the CA, cert and key only when they are non-empty. An empty CA means the system's CAs are used. When TLS is disabled, the connection setup is left as it is now.

The server's `Serve` and the admin tool's `ConfigFromEnv` each build `DbConfig` from the same environment variables separately. Rather than add TLS variables to both, I move that reading into a shared `DatabaseSettings()` that both call. Each keeps its own adjustments: timeouts for the server, and `max_open` of one plus no read timeout for admin. A test should pin down that the default config leaves TLS off, and that with it enabled a server lacking TLS is refused.